The font map's drawing-cost check counts only glyph points. A font with few points but very tall curves still passes the limit, yet the rasteriser flattens each curve into many segments, so drawing takes far longer than the estimate allows. The estimate should include curve flattening at the size actually drawn.

Today `FontMapTTF::pack` asks `FontTTF::drawnPoints` for the points of every character in the range and compares the total with `inputLimits::fontPoints`. That count knows nothing about drawing size. stb_truetype splits each quadratic curve into segments until it lies within a tolerance in pixels, so the real cost depends on how tall a curve is once scaled. A curve thousands of units tall costs many segments while counting as one point. The estimate has to know the pixel scale, so `drawnPoints` gets a `scale` argument. I pass the same scale the packer uses: `stbtt_ScaleForPixelHeight` at `glyphPixelHeight`, times the oversampling. I also keep the oversampling in one constant, so the scale and `stbtt_PackSetOversampling` cannot drift apart.

The flattening bound itself goes in `drawnPoints`. There each curve is counted as the most segments it could become within its glyph's box. The test fixture's outline builder needs to make off-curve points and a chosen height. A test should then pin a case of "curves far apart": 1000 points, 32000 units tall, at a fixed scale, giving 64 segments per curve. It should also check that the existing cases keep their counts when the scale is passed.